The runtime header still includes the old "portable/api/types.h" and "portable/gdi_objects.h" paths and holds its GDI state as a GdiObjects. Since the headers and the GDI container were renamed, the runtime needs to follow the new names so it builds and stays consistent.

The runtime class keeps a Host reference, a WindowTable, a GDI container of type GdiObjects, and a deque of posted MSG values. It exposes the container through Gdi(). The includes point at "portable/api/types.h" and "portable/gdi_objects.h". The project is moving to "portable/winapi/types.h" and a GDI type now called GdiTable in "portable/gdi_table.h". That matches the naming of the neighbouring window_table.h. So this header has to switch its includes, the gdi_ member's type, and the Gdi() return type.

I am renaming only, not adding an alias. Aliasing GdiObjects to GdiTable would keep stale names around. The other headers are already being updated in the same sweep; one drawing-context header now includes "system_api.h" and "framework/bitmap.h". Callers that name GdiObjects explicitly, for example when binding Gdi() to a reference, still need a look. Code that only uses auto or calls methods through Gdi() probably compiles unchanged. Nothing changes in behaviour, so a clean build across all targets is the real check.